The manager icons are painted only at their base size, so on high-DPI or scaled displays they get upscaled and look blurry. They should stay crisp on scaled screens, the same as on normal ones, without changing how they look at normal scale.

Today `draw(index)` paints each of the nine icons into a single pixmap of `kSize` by `kSize`, and `managerIcon` wraps that one pixmap in a `QIcon`. On a display with a device pixel ratio above one, Qt has only that bitmap to work with and stretches it, which blurs the antialiased discs and arrows. The drawing helpers such as `arrow` and `disc` use fixed coordinates laid out for `kSize`. I don't want to rewrite those for each resolution, so `draw` takes a target size and applies a uniform `painter.scale` of size over `kSize` before calling them. The shapes then come out identical, only rendered with more pixels.

Each cached icon then gets two pixmaps added, one at `kSize` and one at `2 * kSize`, so `QIcon` can pick the closer one for the screen's scale. Ratios above two would still scale up from the larger pixmap, which is acceptable. Any other callers of `draw` probably need the new argument, which still needs a look. A test should check that each icon offers both sizes and that out-of-range indices still return an empty `QIcon`.